Several test files each set up their own copy of the same gtest global environment that creates a QCoreApplication, differing only in the argv name. The duplication is tedious to maintain. The tests should get the application object from one shared place, with no change in behaviour.

Right now this test file defines a QtApplication class derived from ::testing::Environment. Its SetUp builds a QCoreApplication from static argc and argv named "verze_test", its TearDown deletes it, and it is registered through AddGlobalTestEnvironment into kQtApp. The comment says QNetworkAccessManager needs an application object. Another test file has the same class with "oknem_test", because ShellOpen runs a QProcess. Only the name and the comment differ, so I am moving the environment into a shared support header, support/qtapp.h, and including it here and in the other test.

Registration has to happen exactly once per test binary. If the header defines the registering object and more than one translation unit in the same binary includes it, that needs a look, since gtest would get two environments and two QCoreApplication instances. The argv name stops varying per test, which probably does not matter. The existing tests only have to keep passing, the networking ones included, which shows the shared environment still runs before they do.